The colour chooser signals a cancel with -1. Every caller has to remember to check for that, and one doesn't: cancelling the area swatch chooser passes -1 on as a colour. Cancelling any colour choice should leave the current colour unchanged, and the type should make that impossible to overlook.

Today ui::AskColour returns an int, which is either the colour (R + 256 G + 65536 B) or -1 on cancel. In the key colour dialog, the pick lambda checks `chosen >= 0` before assigning, so it behaves correctly. ChooseAreaColour, however, feeds the result straight into ShowSwatch, so a cancel hands -1 to the swatch. A sentinel inside a valid int range invites exactly this mistake. I'll make AskColour return std::optional<int> so a cancel carries no value at all and every caller has to unwrap it.

The Qt implementation starts from an empty result and sets it only when the dialog is accepted. The scripted test path still records colours as int, so a negative scripted answer has to map to nullopt. In the key dialog, the lambda assigns only when a colour was chosen and refreshes the preview either way. The header needs <optional>. Tests should pin that a scripted colour comes back as an engaged optional and an unanswered dialog yields nullopt. Any other AskColour callers probably need a look too.